When loading a database fails unexpectedly in the pages tests, the helper only returns false and the test fails with no clue why. The dialog message the application showed, giving the reason, should appear in the test output so the failure can be diagnosed.

Right now PagesTest::LoadDatabase ticks the kind checkboxes, clicks btnNext, and returns whether main exists and GetCurrentPage() is 1. When that check is false, the caller only sees a failed assertion. The real cause is usually in a message box the application tried to show, such as a bad pad path or unreadable data. The test seams probably capture those messages instead of popping up dialogs, so the text exists but nobody prints it. I want to keep the return value exactly as it is and dump the captured messages to stderr only when the load did not reach page 1.

I print from inside the helper rather than at each call site, because every test that loads benefits and the callers stay unchanged. I write each seams::ShownMessages() entry's caption and text with qPrintable. Some tests probably expect a load to fail, and they will print harmless noise, which I accept. It still needs a look whether ShownMessages is cleared between tests, so stale messages are not blamed on the current load.